Scans get lost when a screen closes while a scanner is still typing. If a message is dismissed or a screen goes away mid-burst, the rest of the burst vanishes or lands in the wrong place. This happens, for example, when a scan arrives just as "확인" is tapped. A screen told to close after its scans can also close while a scan is still being handled. Every scan should get its line or its message, exactly once and in the order it was scanned, however the screens open and close around it.

Right now `TScreen::closeEvent` hands off to `QDialog::closeEvent`. Closing that way destroys the window right away, and with it the keys the window system has already queued for it. `RunScreen` makes it worse by deleting the screen as soon as its loop ends. `closeAfterScans` clears `closeWhenScanned` with `std::exchange` and closes immediately. It does not check whether the screen is `busy()`, whether a handler is running (`handlerDepth`), or whether scans are still coming. So a scan that is still waiting on the database or still saving can lose its screen.

My plan is to stop destroying the window when the screen closes. `closeEvent` accepts the event and only hides the window, still calling `MarkFormClosed` when `freeOnClose` is set. A `close()` on `TScreen` sends the close event itself so that `closeEvent` still decides. It then hides the window. If `WA_DeleteOnClose` is set, it clears that flag and runs `deleteLater` after `KeysInFlightMs` (250 ms), so keys still in flight can arrive. `RunScreen` gets the same deferred delete instead of `delete`. Because a screen can now be shown again without being destroyed, `RunScreen` also raises it to the front. `closeAfterScans` checks again every `ScanQuietMs` until nothing is busy or still coming.

I'd rather hide at once than put off the whole close, because the user sees the screen go immediately. One edge case: `close()` hides `QWidget::close` rather than overriding it. Callers holding a `QWidget` or `QDialog` pointer won't reach it, so those callers probably need a look. At the same time, I am replacing the scan-field tracking with `betweenEntries`, which covers any key typed at the screen, and `showEvent` resets that instead. A test should play keys through X one per millisecond while messages open and close. It should check that every scan comes out once, in order.